The text conversion tests keep the one-buffer-per-thread guarantee of EightBitToWide in a separate test that only converts plain ASCII. It sits apart from the test of the basic UTF-8 behaviour it belongs with. I want that guarantee folded into the first conversion test: a pointer from a non-ASCII conversion on one thread should still read back correctly after another thread has converted different text. Fewer, fuller tests make the suite easier to read.

Right now the first test checks that EightBitToWide and WideToEightBit round-trip "M\xC3\xBCller" and stop at an embedded NUL. A later test, EachThreadHasItsOwnBuffer, converts "main", starts a thread that converts "worker" into a captured u16string, joins it, and checks both. That second test only uses ASCII. It also calls the same function that the first test already calls. I want the first test to hold the returned pointer for the umlaut string, start a worker that converts "worker" and asserts on the result inside the lambda, join, and only then compare the saved pointer with u"M\u00FCller". If the buffer were shared, the later conversion would overwrite it, so this catches the same fault while also covering multibyte input.

The lambda no longer needs a capture, because its assertion runs on the worker. This relies on gtest's EXPECT macros being usable from another thread, which they probably are on the platforms this builds for. Still, that needs a look. The rest of the first test (the WideToEightBit check and the embedded-NUL cases) stays as it is. The test gets a name and comment that mention the per-thread buffer, and the standalone test goes away. The file must still include the header for std::thread. The same kind of merging is happening in the host history tests, so this fits that wider tidy-up.